The kernel access tests are harder to read and maintain than they need to be. The recording test driver puts prepared statements and transaction calls into one shared log, so every test has to filter that log before it can compare anything. Several tests also repeat checks that other tests already make, or check details that are not what the test is about. I want statements and transaction calls recorded separately so tests can compare them directly, with the duplicated or off-topic assertions dropped, and no loss in what the suite actually checks.

Today the Recorder has one QStringList, log. The recording connection appends the SQL text of every prepared statement to it, and also "BEGIN", "COMMIT" or "ROLLBACK" for each transaction call, including refused ones. Two helpers, statementsOnly() and transactionCalls(), rebuild filtered views by checking each entry against the three transaction keywords. Every test compares one of those filtered views, and the ServerTransactions fixture even has its own transactionCalls() wrapper. The filtering is busywork, and it rests on a guess: a recorded statement whose text were exactly one of those keywords would land in the wrong view.

The cleaner fix is to record into two lists from the start. prepare() appends to statements. beginTransaction() and refuseOnce() append to transactions, and refuseOnce() still appends before it decides whether to throw, so refused commits and rollbacks stay visible. The helpers, the isTransactionCall predicate and the fixture wrapper then have nothing left to do and go away. Tests compare recorder->statements or recorder->transactions directly, and the comments on the struct say what each list holds.

Clearing needs some care, because log.clear() used to reset both kinds at once. In the golden statements test I clear only statements between the phases. That is enough, since only statements are compared there. In the ServerTransactions SetUp I clear only transactions, since those tests look only at transaction calls. The .mid(4) slice in the nested-rollback case still lines up, because the earlier calls in that test land in the same list in the same order.

While I'm in the kernel access tests, I'm trimming checks that are redundant. The Init test asserts InitResult Ready, isConnected and a '.' decimal separator. The separator is also asserted in the golden statements test, and the other two are probably covered by the version-check tests, though that needs a look. That test also inserts USE_BOOLEAN_CHAR and re-runs Init to check BooleanAsChar and the %true expansion. The golden test already checks BooleanAsChar is true and expands %true for each server kind, so that block only repeats it. The lookup-source test checks source->parent(), which is an ownership detail rather than the reuse and on-demand creation the test is about. In other tests, groups of field assertions become single tuple or list comparisons, and two expansion checks in the macro test overlap with others nearby.

Afterwards the golden statements test should still pin the exact statement sequences per server kind, including the bound-parameter reload. The ServerTransactions tests should still pin exactly one BEGIN per outermost level, with refused calls recorded.